Exporting speech to an audio file (with optional captions) is only possible from the graphical application. Users want to run an export from a script or on a headless machine, with no window and no display needed. The program should answer an export request on its command line without starting the GUI.

Today main() takes the arguments after the program name and hands them to parseCommandLine. answerWithoutWindow settles some cases (a non-negative status ends the program). Everything else goes on to the windowed path, which needs a QApplication and so a display. That is no good for a batch export. I want the export request spotted before any GUI object exists. Then it runs under a plain QCoreApplication, which needs no display, and its status is returned straight away.

I could instead add the export options to CommandLine and answerWithoutWindow. But that path is parsed from the stripped argument list and probably expects GUI setup to follow. So isExportCommand and runExportCommand get their own small path. argumentsOf gains a `first` parameter, defaulting to 1 so existing callers keep their behaviour; passing 0 keeps the program name for the check. runExportCommand then reads QCoreApplication::arguments(), so Qt does the decoding. How isExportCommand treats argument zero is something I still need to look at. A test should pin down that an export invocation is recognised and that ordinary invocations are not. It should also check that the format names, such as wav, flac, ogg, opus, mp3 and srt, vtt, lrc, resolve as expected.